The sidebar and dashboard benchmarks still reach the command table through the static lookup `CommandTable::of(state)` whenever they build a `SidebarView` or `DashboardView`. The state now hands out its own command table through `state.commands()`, and the views' tests have moved to that accessor. The benchmarks should build their views the same way so they go through the same path the tests and the app use. The `CommandTable.h` include should also sit in sorted order with the other `Castwarden` headers, as it does in the neighbouring tests.

Today the benchmark file builds a sidebar for the search-keystroke case, a dashboard inside the build loop, and both side by side for the refresh-all batch. In every case the second constructor argument comes from `Castwarden::CommandTable::of(state)`. The matching tests, for the dashboard, the sidebar and the inspector block view, are moving to `state.commands()`, which returns the same `CommandTable&` from the `AppState` itself. If the benchmarks stay on the static helper, they exercise a different spelling from every other caller. They will also break if that helper is later narrowed or removed. So the need is consistency with the accessor the rest of the code is adopting.

The change is mechanical. I replace each `CommandTable::of(state)` call with `state.commands()`, which makes the calls short enough that the split-line `new` expressions now fit on one line. I considered dropping the `state/CommandTable.h` include altogether. The tests keep it, though, and the benchmark may still rely on the full type through `state.commands()`, so I keep the include and only move it into alphabetical order after the sidebar header, as the tests do. Probably `AppState.h` only forward-declares the table, which would be another reason to keep it. Nothing about the states, sizes or loops changes: the same `library()` seeding, the same 265-by-760 sidebar and 975-by-760 dashboard, and the same 1240-wide window.

No new test is needed here, because these are benchmarks and their behaviour should be unchanged. What matters is that the file still compiles against `state.commands()`. It is also worth confirming that this accessor returns the same table the old helper did, so the timings stay comparable with earlier runs. Any other remaining callers of `CommandTable::of` elsewhere still need a look.